The link tests compare `ErrCode()` against bare numbers: 11 for lost connection, 50004 for retry complete, and 12, 14, -1, -2 and 254 elsewhere. A reader has to remember what each number means, and the same codes are spelled out again in every test file. The assertions should name the link error codes through a shared definition, so they read as intent and stay consistent with what the link reports.

In the serial link tests, `ErrCode()` is checked against the literal 11 when a port is missing or has vanished, and against 50004 when the clock-polling wait runs out. The other link test files, for TCP, UDP, exchange and properties, do the same with 11, 12, 14, 50004, -1, -2 and 254. These are the codes the link itself produces. I will include a shared link errors header and compare against named constants: `kLinkLostConnection` and `kLinkRetryComplete` here, and `kLinkCannotConnect`, `kLinkSendError`, `kLinkError`, `kLinkOpenError` and `kLinkEcrRefusalMarked` in the other files. The header has to provide those names with the same values the literals carry now, so no expectation changes. I still need to check whether the link implementation reads from that header or keeps its own copies.

I am leaving the log-text assertions alone on purpose. Strings such as "ERROR ID:11,Lost Connection" and "ERROR ID:50004,..." check the exact text the log prints, and the number is part of that format. Building those strings from the constants would hide what a user actually sees. `ErrMsg()` comparisons and `Protocol().ResultID()` against 254 also stay as they are, since they are separate values. The tests themselves pin down behaviour: each failure path must still yield its matching named code, and the numbers behind the names must not change.